Several lines in this file run past the narrower line width the project now keeps to, so formatting checks flag them and they are harder to read side by side. They should be rewrapped to fit, with behaviour and the printed message left exactly as they are.

Two spots in this file exceed the width. One is the all_digits lambda in writer_of, written on a single line. The other is the fprintf in remove_leftover_new_files that reports how many leftover new files were removed. Neither has a logic problem. The fix is only to wrap them: the lambda body goes on its own line, and the format string gets its own line in the fprintf call with the arguments following in the same order. Shortening the message would also fit the width, but I reject that. Users see that text, and the FileReplace test matches "Removed 2 new files that an ended run left unfinished in ." word for word.

The same rewrap probably applies across the project, including the menu, UI formatting, dropped-record and test sources. I still need to check each of them with the formatter rather than assume it. No new test is needed. The existing test already pins what matters: which files are removed and kept, the message text up to the directory name, exactly one newline on stderr, and a second call returning 0. It should pass unchanged.